The test helper that makes a scratch directory for OS-level file tests builds only on POSIX systems. It calls mkdtemp on a /tmp template and chmods directories during cleanup. On Windows the tests that use it cannot compile or run. It should make a unique, exclusively created temporary directory and clean it up on Windows as well, so the file-layer tests run there too.

Right now OsTempDir fills the template "/tmp/mivoro_os_XXXXXX" with ::mkdtemp and keeps the result in path_. If that fails, path_ is left empty and an EXPECT flags it. The destructor walks the tree with recursive_directory_iterator and chmods every real directory back to 0755 before remove_all, so that directories a test made read-only don't leave anything behind. Windows has no mkdtemp, no /tmp, and no chmod of this kind, so I need a separate branch for _WIN32.

On Windows I'll take std::filesystem::temp_directory_path() as the base and append "mivoro_os_" plus a number from std::random_device. Then I call create_directory with an error_code. It returns true only when it actually creates the directory, so a name that already exists is rejected rather than reused, which keeps the exclusivity mkdtemp gives. I retry up to 100 times and expect path_ to be non-empty at the end. The chmod pass goes behind #ifndef _WIN32, and remove_all stays shared by both branches.

Paths built on Windows use '\\', which probably breaks string comparisons elsewhere. The tee observer test should compare native forms of both paths. Positioned I/O should also keep the handle's file position, and a test should check that sequential reads are unaffected.